The art generator writes the program library's pictures into ui/ as JPEGs, but it produces nothing for the game's dialogs: the message boxes, game-type cards, exit choice and help window. Their backgrounds and button faces are missing, so those dialogs have no artwork. The generator should also produce these dialog pictures under their numeric ids, in the same ui/<id>.jpg form, so the dialogs can be drawn.

Today Generate walks MakeUiPictures and writes each picture to "ui/" + name + ".jpg" through EncodeArtJpeg, folding each write result into bOk so that one failure doesn't stop the rest. The dialog art now lives in its own generator, DialogPictures. It paints felt backgrounds in a brass frame with a title and wrapped body text, and it adds normal and pressed button faces. Each of these comes back as an SNamedPicture named by its resource id. Because the output format and folder match the UI pictures, I can add a second loop over MakeDialogPictures, shaped exactly like the first, instead of merging the dialogs into MakeUiPictures. Keeping them separate leaves that function's scope alone, and the dialog code can still reuse MakeButtonPicture and DEFAULT_CLOTH_RGB from UiPictures.

Beyond the include and the loop, the header comment should mention dialog pictures under ui/<id>.jpg. The real risk is an id collision, because both sets write into ui/ and a dialog id that matches a library picture would silently overwrite it. That overlap probably still needs a look. A test should check that each dialog id such as 324, 326, 328 and 698 produces a ui file, and that the ids are unique across both sets.